Loading an indexed table of variable-size records, such as the port table, currently deserializes every record in full. It reads each one into a scratch record just to learn where the next one starts and, for ports, to note its id. Every port is then read again when it is first asked for. Load does the full reading work twice, which defeats the point of reading lazily. I want Load to only find where each record starts and pick out what the index needs. It must still accept and refuse exactly the same tables as reading does, including names stored as UTF-16.

Today LoadIndexed inside TableRead walks the archive with readRecord into one scratch Record. It records each start offset as the file length minus ar.GetLoadBytesLeft() and hands the fully built scratch record to seen(index, record). For CPortDB that means every port's Serialize runs, along with the time-zone fixup, only so the index gets a port id. At then builds each record again from those offsets. The only reason for the first pass is that the record boundaries are not known without reading, since the name is a stored CString of variable length.

My plan is to walk the raw bytes instead. LoadIndexed will take a recordSize(bytes, avail) callback that returns a record's size, or 0 where readRecord would fail. seen will then get (index, bytes, size) rather than a record. Records start at offset 8 past the header, and the data ends at 8 + bytesLeft. A size of 0, or one larger than the bytes remaining, refuses the table. I would rather measure than keep the scratch read because measuring costs almost nothing. The catch is that the measure has to agree exactly with the reader, or At would later read records from the wrong offsets. So string measurement belongs beside ReadStringLength as AfxStoredStringSize. It must mirror every prefix form: byte, word and dword lengths, the 0xFFFE wide marker (which doubles the character bytes), a second wide marker (rejected), and the all-ones dword (rejected).

For ports, CPortData needs a StoredSize built from the 12 bytes of index and level, then the name, then the rest of kFixedRecordSize. It also needs a StoredPortId that takes the id from the last four bytes, because the port id is the final field. The minRecordSize check against count stays in place, and the comment in At should say the records were measured by the reader's rules rather than read before.

The tests should cut stored strings of every prefix form at every position, or near the ends of long ones. At each cut the measured size should equal what operator>> consumes, and be 0 wherever it throws. A port table with Brest's name rewritten as UTF-16 should still load, and the ports after Brest should still be found by Lookup. Adding a second wide marker should make Load return 0.